Several places work out which of FFmpeg's arguments is the output file: the remote-host rewriting, the array-row writer and the array file code. Each does it with its own copy of the rule "the argument before -vstats_file". These copies can drift apart and disagree. I want one shared definition that every caller uses, so all of them always agree on where the output and statistics paths sit.

Today remoteArguments finds the last "-vstats_file" itself. It bails out when the index is below 1 or has no following argument. Otherwise it writes names.output one before it and names.statistics one after it, and scans for "-i" inputs up to the output slot. CliRun::writeArray and the array file helper repeat the same lastIndexOf-minus-one logic, and the writeArray copy has no bounds check. I'm putting a single outputArgumentIndex next to BuildConvertCommand, since that code decides the layout. It returns the output's index, or -1 when "-vstats_file" is missing, first, or last.

Here I include CommandBuilder.h and switch to that index. The statistics path sits two past the output. The loop bound becomes i < output, which matches the old statistics - 1. A test should pin down that a list ending in "-vstats_file", or beginning with it, still gives an empty result. It should also check that both paths land in the right slots.